The mask schedule dialog is awkward to use. After adding a rule, nothing is selected and the new row may be off screen. After deleting one, the selection is lost. Every change throws the list's scroll position away. Double-clicking a row does nothing. Input that reaches the list while a rule's property dialog is open can also act on it. Wanted: the new rule selected and visible, the next rule selected after a delete, and the scroll position kept. A double click should edit the row. The list should take no command while a property dialog is open.

Today FillList(refill) fills the list box with one row per stored rule, and with refill set it first empties the box and repaints it. Emptying resets the top index, so every Add, Edit or Delete jumps the view back to the top, and no row stays selected after Add or Delete. The documented behaviour says so: Add leaves the new last row unselected, Delete leaves no row selected, and Enter and double clicks do nothing. Instead of emptying and refilling, I want FillList to bring the rows in line with the stored rules in their order and keep the scroll position. A repaint flag still forces a redraw. Then OnButtonAdd selects the last row and scrolls it into view. OnButtonDelete selects the row at the deleted index, or the new last row if the last rule went, and nothing when the list ends up empty.

I route a double click on a row through the same path as OnButtonEdit, so it edits the selected rule. The property dialog pumps messages, so a double click or a button press could reach the list while one is open. That could open a second dialog, or delete the rule being edited. A busy guard around the property dialog keeps every command out until it closes. Enter still does nothing, because no button is the default. Tests should pin down selection and scroll position after Add, after Edit, after deleting a middle row and after deleting the last row, and that re-entrant commands are ignored.